Mono sound files come out quieter than they should, about 3 dB down on each side, because they are spread across both speakers the way a centre channel would be. A mono cue should play at its own level on both sides. Also, FFmpeg prints its own warnings to the console while a show plays. Damaged sounds should just play less, with nothing reported.

Today the resampler setup copies the codec's channel layout, or builds one, into `in`. It targets `AV_CHANNEL_LAYOUT_STEREO` in float and calls `swr_alloc_set_opts2` followed directly by `swr_init`. With a one-channel input, swresample uses its default rematrix, which treats mono as front-centre. Each output side then gets roughly 1/√2 of the signal. That explains why mono cues sound 3 dB down. I will note `in.nb_channels == 1` before `in` is uninitialised. For that case only, I will give swresample an explicit matrix with gain 1.0 to left and 1.0 to right through `swr_set_matrix`. The matrix has to be set after allocation and before `swr_init`, so I will split the combined return into separate checks. Multichannel and stereo inputs keep the default mixing. Changing the centre mix level option instead would also affect true centre channels, so I will not do that.

For logging, I want FFmpeg to be quiet during playback. I will put a one-time static initialiser in `AudioDecoder::open` that lowers `av_log_get_level` to `AV_LOG_FATAL`. It only lowers the level, so anything that has already set the level more quiet is left alone. Tests should probably check that a mono tone comes out at full amplitude on both channels. The new real-mixer tests of volume and fades rely on known peak levels, so they should pass.